In return entry, when a medicine code is put into the Code column without picking it from the issued-medicines list (for example, pasted in), and the row has no charge slip, the lookup takes whatever slip and held quantity the issued-medicines component kept from an earlier, unrelated pick. The return is then filed under the wrong slip or checked against the wrong quantity. The code should resolve to its own line. If it was issued under exactly one slip at this location, use that slip and its held quantity. If it was issued under several, the user chooses the line from the list.

Today lookUp checks only whether drug.QuantityIssued is nonzero for the code. If it is, it takes slip from row(r).chargeSlip and moves on. When the row has no slip, the slip is empty. The later steps then depend on the issued component's ChargeSlip and IssuedQuantity, which still hold the last pick's values, say S2 with 3 held. A pasted PH0002 therefore inherits another item's line.

My fix works out the code's own line whenever the code was issued to the admission and the row has no slip. I fetch issued.linesAtLocation for the patient at "21" in CSR mode or "20" otherwise, and keep only the lines whose item code matches. If exactly one line remains, it supplies both the slip and the held quantity. If there are several, I send the code down the existing list path so the user picks. The "not posted" notice still fires only when the code truly isn't issued.

On the accepted path I always overwrite issued.ChargeSlip and issued.IssuedQuantity. When the row already has a slip, the quantity comes from heldQuantity for that slip and item, so a stale pick can't leak through there either. I could have cleared the component's state after each pick instead, but the stale values would still be wrong for a row that already has a slip.

Tests should seed an earlier pick first. Three cases matter: a code under one slip takes S1 without showing the list; a code under two slips shows the list; and a row whose slip is S1 gets that slip's quantity, not the seeded 3.